Steps, waves and choices that the editor sets on its own sliders do not reach the parameters the way a hand drag does. This covers painting waves across the step grid, rotating steps, drawing or randomising step rates, clicking radio rows, waveform buttons and choice selectors, and loading state. Some of these paths notify listeners synchronously and others asynchronously, so the results are uneven. Every such edit should behave exactly like the user moving the slider, so the host, undo and automation see it consistently.

Right now each caller pushes its value straight into a juce::Slider with setValue. In QvStepGrid, painting in findStepAt, rotateSteps and setStep use sendNotificationSync, while loadState uses sendNotificationAsync. The rate panel, radio row and waveform button use sync. The popup wave selector and the choice selector use async. None of them marks the change as a user touch, so whatever sits behind the slider probably sees an anonymous value change, not a gesture. Because the notification modes differ, the same kind of edit behaves differently depending on which panel it came from.

Fixing each call site separately would spread the same begin/set/end logic across many files. I would rather send every programmatic "as if touched" set through one helper, QvHandTouch::setSliderValue. That also covers loadSliderValue in QvModulePageSetup, after it has nudged the slider with dontSendNotification, because those nudges must stay silent. The choice selector is different: it set its value asynchronously from inside buttonClicked. I keep that deferral by moving it to its own handleAsyncUpdate, which applies the stored clickedIndex once and resets it to -1. Rapid clicks then collapse into the last one, and the touch happens outside the button callback. In the popup wave selector and in loadState, the async send becomes whatever the helper does. That ordering change needs a look, especially against the loadState comment that the key is rewritten when snapping leaves the value unchanged.

A test should pin down several things. Painting, rotating and setStep each produce one reported change per slider, carrying the new value. A load still rewrites the wave key when the snapped value is unchanged. A double click on a choice selector applies only the final index.